The "update firmware" action in the printer tray tool has to launch the firmware helper, ovraK246FW, from the tray's bin directory. It should start it as an independent process with no arguments. If the helper is missing, the tray should keep running quietly instead of failing or blocking.

The test pins the behaviour from the outside. TrayFiles gives a root directory, and the helper is expected at Root() + "/bin/ovraK246FW". Triggering pActionUpdateFW on OvraPrinterToolWidget should run that file with zero arguments. I think starting it detached is right. A QProcess owned by the widget would die with the tray or tie up its lifetime, and a blocking execute would freeze the tray's event loop. The firmware tool is a separate program that the user works with on its own, so fire-and-forget fits. I still need to check how the action is wired today and change the handler to build the path from TrayFiles and start the process detached.

For the edge case of a missing binary, the detached start just fails. I'll ignore that result, or at most log it, and not show a modal dialog, because a dialog would stall the test. The test writes a small shell script that records its argument count into a "started" file. It uses QTRY_VERIFY because a detached child finishes at an unpredictable time. It checks for exactly "args:0\n". Then it deletes the helper, triggers the action again, and confirms pTrayIcon is still visible.